The benchmarks time the fitting step alone only for the HC-49 10 MHz crystal data. The tuning-fork series-fit and unwanted-mode datasets are timed only as part of the full read-check-and-fit run. That makes it hard to tell whether their cost comes from fitting or from parsing and checking. Fit-only timings for those cases are wanted.

Right now there is a `BM_ReadCheckAndFit` capture for the unwanted-mode data (`kModeText`, argument 1), and probably one for the tuning fork too. There is a `BM_Fit` "fit_alone" capture only for `kHc49Text`. For the fork and mode inputs, the fitting cost is mixed in with reading and checking. A regression or speedup in the fit alone would be blurred there.

The simplest fix is to reuse the existing `BM_Fit` fixture and add two more captures beside the HC-49 one, each in milliseconds. I keep the same per-dataset arguments the read-check-and-fit runs appear to use. That means 2 for the fork, which I take to select the series fit, and 1 for the mode data, so the two kinds of timing can be compared directly. I still need to check that `kForkText` exists, that `BM_Fit` reads its argument the same way the combined benchmark does, and that the names follow the existing "_fit_alone" pattern. Nothing else should need to change.